The bolt table file stores its eight column texts as Windows-1252 bytes, but today those bytes are loaded into memory as they are and used as if they were UTF-8. A file holding characters such as "°" or "€" therefore shows garbled cells. The texts should display as their proper characters. Saving a table that was opened and not edited must still write the same bytes back.

Today EncodeBoltFile writes each text with WriteString unchanged, and DecodeBoltFile reads each one straight into the row. A byte like 0xB0 ends up in a std::string that the rest of the program treats as UTF-8, so a degree sign from an older file comes out invalid. The calculator's file format already solves the same problem with Cp1252ToUtf8 and Utf8ToCp1252. Its header promises that every one of the 256 bytes reads back to itself. I plan to move that pair into core/shared/CodePage.h and call it in both directions here, rather than write a second converter. The calculator header then only points at the shared file. On reading, I convert only when ReadString succeeds, so a failed read still leaves the reader in its failed state. The header text has to say that the files hold Windows-1252 and memory holds UTF-8, and that the 65,535-byte limit counts code-page bytes.

For tests, the existing round-trip test should use "15°" in UTF-8 instead of a raw 0xB0 byte. I also want a file whose texts together cover every byte from 0x80 to 0xFF, including the five the code page leaves undefined. The test checks that 0x80 reads as €, 0x81 as U+0081, 0xB0 as ° and 0xFF as ÿ, and that writing the rows back gives the identical file. A window-level test should do the same check through Save Entries.